The daemon benchmark reports only total CPU time per request for the daemon. That figure doesn't tell us how much of the cost is the daemon's own work and how much is kernel work such as syscalls and socket I/O. For each client count, I want the benchmark to also report how much of the daemon's per-request CPU is spent in user space. That way we know where to look when optimizing.

Right now the loop over client counts samples CpuUs(daemon) before and after Load. It divides the difference by the number of requests that succeeded, with a floor of 1, and hands the result to Print. CpuUs yields a nanosecond total converted to microseconds, so it can't tell user time from system time. To get the split, I'll read the daemon's /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I'll find the last ')' and parse whitespace-separated fields from two characters after it. That position is field 3. Field 14 is utime, in clock ticks, and I convert it to microseconds with sysconf(_SC_CLK_TCK). If the file has no ')' or too few fields, the function returns 0 rather than throwing.

Ticks are coarse, typically 10 ms. That is acceptable because the delta spans thousands of requests, and I'll note it in a comment. I'll hoist the divisor into one variable so both figures use the same denominator and the max-with-1 guard against every request failing. Print's signature stays the same. The extra figure goes on its own indented line under the existing row, so any other caller of Print is untouched. A check should confirm that the user figure never exceeds the total cpu figure for the same run, and that a process name containing spaces still parses.